The selling lessons still describe solution steps with their own names, SolutionAction and SolutionStep under the selling namespace, and the selling code still keeps its own colour constants such as kWhite and kYellow. The rest of the program uses the shared solution types and the shared colour names. Having two vocabularies for the same thing makes the selling code and its tests harder to read. It also keeps local aliases and helpers alive that exist only for selling. The selling lessons and their tests should use the shared solution types and colours directly. The lessons must behave exactly as they do now.

Today this test for markup on selling price pulls in `selling::SolutionAction` with a using-declaration. It names action kinds through it: `Wrap`, `ColourPrint`. It calls `sol.Texts(...)` with those kinds and compares the result to fixed strings, for example "$45.01" and the colour-printed triples "75%", "$60.00", "$15.00". It also walks every step to check that dollar amounts printed in colour end where `a.col + a.text.size()` equals 29. The other selling tests (markup on cost, loss, inventory) follow the same pattern, and the inventory test also names `selling::SolutionStep`.

The root issue is that selling carries its own alias of the shared solution action type. It also has its own thin helpers, such as a `Wiper` wrapper around `solution::WiperText` with a fixed row of 15. The lesson code also uses local colour constants. I want selling to use the shared `solution::Action` and `solution::Step` directly and `plat::colors::White`/`Yellow` for colours. Then the selling-specific aliases and the `Wiper`-style wrappers can go. The shared types stay the only way to describe a solution step.

I could keep `selling::SolutionAction` as a compatibility alias so the tests would not need touching. That would leave two names for one type, which is the confusion I am trying to remove. So the tests name the shared type themselves. I switch the using-declaration to `solution::Action` and write `solution::Action::Wrap` and the like in full at each use. The fully qualified form is unambiguous next to `using namespace sellingcheck`, and it reads the same as the other selling tests I am changing at the same time. The using-declaration becomes mostly redundant, but it is harmless. Everything in `selling::Solution` itself stays as is: the class is still built by `BuildSolution` and still has `steps`, `Texts` and `wiperRow`.

Beyond this file, the lesson source needs its helpers rewritten against the shared API and its colour arguments changed. The sibling tests must move in step, including `solution::Step` in the inventory test and `solution::Action::Rule` and `WiperText` where they appear. Anything else that still names `selling::SolutionAction` or `selling::SolutionStep` probably needs a search, because removing the alias will break it at compile time. I must make sure that dropping the local `Wiper` helper does not change the row or text the callers pass to `solution::WiperText`.

The tests are the check that nothing changed in behaviour. Every expected value stays the same: the step counts of 9 and 20, the wrapped line "$31.51 = 0.7 \141\ Selling price", the `text` and `text2` values of step 11 ("$45.00"/"0.75" and "$15.00"/"0.25"), and the column-29 alignment of colour-printed dollar amounts. Only the type names change. If these still pass against the shared type, the rename is faithful. Any drift in texts or columns would show up in them.